When the login window opens, it sits on top of the start picture and hides it. It should open beside the picture instead: below it, or above, right or left when there is no room below. It must never cover the picture and must stay fully on the screen, including on a small laptop screen.

Separately, long tool button captions make the tool bar too wide, so buttons end up hidden behind its overflow arrow. These captions should wrap onto two lines without ever splitting a word. Both problems make the program look broken on modest screens.

Today nothing decides where the login goes relative to the start picture, so it can land over it. Tool button captions are also kept on one line, which is why a tool bar on a 1024-wide screen runs out of room. I want both decisions made by small pure functions in the widget helpers. PlaceBeside takes the owner's outer rectangle, the new window's outer size and the screen rectangle, and returns an optional point. TwoLineLabel takes a string and returns a string. Because they never touch live widgets or the real screen, they can be tested without a display and with exact numbers. The callers still need wiring, and the layout checks elsewhere will catch tool bars that overflow.

For placement I try four candidates in order: below, above, right, left, each with an 8-pixel gap. Each is centred on the owner along the other axis and clamped into the screen. The first candidate whose whole rectangle fits on the screen wins. If none fits, as when the picture fills the screen, I return std::nullopt so the caller can keep its default placement. The tricky case is a small owner near the right edge. There the centred x has to be pushed back so the window stays on screen, while the window still sits below the owner rather than over it. QRect's right() and bottom() are inclusive, hence the +1 terms.

For labels, texts shorter than four characters stay whole. Otherwise I break at the space nearest the middle; on a tie the earlier space wins because the comparison is strict. With no space, I split in the middle only when every character is at or above U+2E80, so "网络管理" breaks but "Excel短信" and "Balance" do not.

The tests should pin the exact placement points for each side, including the pushed-back case and the nullopt case. For every placement they should also check two things: the window does not overlap the owner, and it lies inside the screen. For labels they should pin the expected output for single words, hyphenated words, three-character Chinese, and mixed text.